Six slot setters in CStageSound (SetSlotVolume, SetSlotPan, PlaySlot, StopSlot, FadeSlotVolume, FadeSlotPan) each repeat the same opening. It routes the group, fetches the slot record, and returns early when there is none. Only after that does each method do its own work. The repetition makes it easy to get one method slightly wrong, for example by routing but then forwarding the unrouted group to the bank. It also buries what each method actually changes. I want that shared routing-and-lookup step written once, with every setter behaving exactly as it does today.

Each of the six setters starts by reassigning `group = _Route(group, slot)` and fetching `_Record(group, slot)`. If the record is null it returns. Otherwise it updates at most one field on the record (volume, pan, or playing) and, when `m_Bank` is set, forwards the call to the bank using the routed group. The only differences are the field written and the bank method called: SetVolume, SetPan, Play, Stop, FadeVolume or FadePan. The boilerplate is identical six times, and all of it is about the slot rather than the operation.

I plan to add one private member template on the class, `_Routed(group, slot, f)`. It routes the group, looks up the record, and only if one exists calls `f(*r, group)` with the routed group. Each setter then becomes a lambda that captures by reference, writes to the record, and calls the bank with `g`. I pass the routed group into the callback explicitly so the body can't fall back to the caller's unrouted group by mistake. That is the exact slip the current hand-written pattern invites, because the original code quietly relies on overwriting the parameter. I'm choosing a template over `std::function` because the lambda is inlined and needs no allocation, and it has to live in the header next to `_Route` and `_Record`. I could have added a helper that returns the record and writes the routed group through an out-parameter. Each caller would still need its own null check and early return, so it would save less.

The behaviour has to stay identical. When `_Record` returns null, the bank is never touched, not even when `m_Bank` is present. That matches the current early return. PlaySlot still sets `playing` only when `once == 0`, and it still passes 0 as the last argument to `Play`. The `m_Bank` check stays inside each body, because the record should still be updated when no bank is loaded. `_Routed` is non-const, but it need not be, since the callbacks mutate the record and `m_Bank` state through pointers. `_Record` is declared const while handing back a non-const pointer, so the lookup works as it did before.

Nothing else in this file should need to change. StopSoundGroup and LoadSlot follow different shapes, and I will leave them alone rather than force them through the helper.

For tests, I'd pin down three things for each of the six setters. First, a redirected slot gets its record updated, and the bank receives the routed group, not the one passed in. Second, a slot with no record leaves the bank untouched. Third, when no bank is loaded the record is still updated. For PlaySlot specifically, a one-shot play should leave `playing` unchanged.